When a copy cannot finish, the installer reports it badly. The copy attempt is documented to end with only 0, 2, 8, 29 or 30, so an input that will not open or an output that cannot be created is probably reported as something else. The error also does not say clearly which file failed, and the insert-disk prompt may appear when the file is actually present. I want each failure to give its real DOS code, to name the failing file, and to ask for a disk only when nothing matches. The copy-engine entry points in this header should also move to snake_case (`run_copy_engine`, `copy_attempt`, `run_copy_jobs`, `take_copy_buffer`, `let_go_copy_buffer`) to match the rest of the installer.

Right now `CopyAttempt` is documented to return only 0, 2, 8, 29 or 30. A failure to open an input or create an output probably gets folded into one of those, possibly 2, and 2 is the code that brings up the insert-disk prompt. Someone whose target directory cannot be written could then be asked for a disk they have already inserted. I'll have the attempt keep the DOS code of the first file that could not be copied whole: the open or create error as-is, 29 for a short write, 30 for a failed read. 2 stays for the case where no file matches at all. The error event needs to name the right file: the output when creation or writing failed, the input otherwise. In the implementation I'll carry that path next to the code, leaving it empty when nothing matched, so the caller can tell a missing file from a failing one. I'd rather do that than guess the path again from `source`, which can be a wildcard or the "sy$" alternate.

The same pass renames these declarations to snake_case, matching the helpers the test files will use, such as `install_directories` and `expand_path`. Every caller of the old names has to be updated, and the implementation and tests still need a check. The tests should pin down three things: which file the error names for an output that cannot be created and for a short write, that the real code comes back, and that a missing source still returns 2 with the prompt.